The menu's rows are written down twice: once in the table that builds the viewer's right-click menu, and again as a hand-kept list of row positions in the tests. The gallery file also names menu choices by bare row numbers, and the turn submenu's size is hard-coded. When someone adds, removes or reorders a menu row, the tests quietly click the wrong row. The tests, the gallery and the replay tool should take the menus' rows from the program's own table. Gallery entries should name a row by its label, and the replay tool should be able to list every row.

Today the menu is made from one table, kMenuEntries, plus kTurnEntries for the turn submenu. Each entry holds a value, a label, an optional second label, and a flag that picks between the two labels. The row that opens the submenu is marked by kTurnSubmenu, a -1 kept in the anonymous namespace, so nothing outside the file can see the table. The test helpers therefore keep an enum from kPanMode to kQuit that copies the main menu's order by hand, and they pass the literal 6 as the submenu's row count. The gallery reader takes "X,Y,ROW,ROWS" tokens, so the row numbers there are a third copy. Any change to the table leaves all of these stale, and nothing reports it.

I want to expose read-only access to the table rather than move the table into a header. If I exported the arrays, every user would depend on the MenuEntry layout and on the global view flags it points into. Plain functions avoid that, and they make a small API in the nav header: menuRowCount, menuRowValue, menuRowLabel and menuRowLabelWhenSet, keyed by a menu id (kMainMenu or kTurnMenu) and a row. The -1 marker moves to the header as kTurnMenuRow so that callers can find the submenu's row by its value. One private helper, entryAt, does the bounds check and picks the array. It returns null for a row below 0, a row at or past the count, or an unknown menu. The public functions then give 0 or null instead of reading out of range. menuRowCount has to be defined outside the anonymous namespace, because entryAt already calls the version declared in the header.

Callers change to match. The test helpers find each named row by searching for its value ('M', 'O', kMenuShowMatrices, kTurnMenuRow and so on). kEntries and kTurnEntries come from the counts, which removes the 6. kHalfAxes goes away in the header; whether anything else still uses it needs a look. The gallery reader takes "X,Y,LABEL" choices separated by ';', because labels contain spaces. It accepts either label of a toggling row, since the label shown depends on a flag. It then turns the label back into the "X,Y,ROW,ROWS" form that the rest of the code expects. The gallery data files probably need rewriting to the label form, and I still have to check them. The replay tool gains a --menu switch that prints one JSON object per row without opening a window, so the browser build can check its menu against the same table.

Edge cases: a label that matches no row has to make the gallery line malformed, not silently pick row 0. menuRowOf returns -1 for a missing value, and a test should pin that every named row is found (not -1). JSON quoting has to handle a null labelWhenSet as null and escape quotes and backslashes.

A test should check that the count matches the table, that kTurns' value is kTurnMenuRow, and that the rows before it line up with the menu the toolkit shows. It should also check that an out-of-range row gives null and 0, and that the replay tool's --menu output parses.